The two-port MIDI input test injects all 400 messages up front and only then lets the UI handle them, so it never checks what happens when the UI thread drains the queue while messages are still coming in from another thread. That concurrent case is the one that matters in practice. The test should deliver messages from a separate thread while the UI is handling them, and it should still expect them to come out in arrival order. It should also run cleanly under the thread sanitizer without false reports from Qt internals.

Right now MessagesFromTwoPortsAreHandledInArrivalOrder calls inject for every note-on/note-off pair, alternating between "Keys" and "Pads", and builds the expected list in the same loop. Then it calls settle() and compares the result with takeSent(). Because all the injections finish before anything is handled, the path where the service thread appends while the UI thread consumes is never exercised. That is where ordering or locking bugs would show up.

I'll build the expected vector first, with 200 pairs kept in a named constant. Then a std::thread injects from those same stored note and velocity bytes, so both sides agree by construction. The main thread doesn't call settle(). It uses tarv::test::waitFor, which presumably keeps the event loop running, and polls until loop->sent() holds at least as many messages as expected. After that I join the keyboard thread, assert that the wait succeeded, and compare. The join has to happen before ASSERT_TRUE. If the assert fails and returns early, a still-joinable std::thread would terminate the process. Using >= instead of == means any extra messages still reach the final EXPECT_EQ and are reported there.

Running this under TSan will probably flag races inside Qt. Qt isn't instrumented, so its internal synchronization (the thread pool scaling the window icon, for example) is invisible to the checker. Under __SANITIZE_THREAD__ I'll define __tsan_default_options to return ignore_noninstrumented_modules=1. That hides only reports whose calls come from uninstrumented code, so our own code is still checked as usual. The keyboard thread needs &lt;thread&gt; included.